When a user names a new exam folder and the name is refused, the message lists every rule at once and does not say which one the name broke. Some names that Windows cannot use still get through: COM0 and LPT0, the forms with superscript digits, CONIN$ and CONOUT$, and device names with blanks before the extension. A name of 128 Cyrillic letters also passes the 255-character limit but is too long for the file system in bytes. Such names should be refused, and the message should give the exact reason.

Today `isSafeNewName` answers only yes or no. It checks a plain, non-blank name of at most 255 QChars that does not end in a blank or a dot. The name may not hold \ / : * ? " < > | or a control character, and it may not match CON, PRN, AUX, NUL, COM1–9 or LPT1–9 with an optional extension. Because the answer is a bool, `Form7::acceptableExamName` can only show one catch-all text. The length check counts UTF-16 units, while the file system limits a name to 255 bytes, and a Cyrillic letter takes two bytes in UTF-8. The device pattern misses digit 0, the superscripts ¹ ² ³, CONIN$ and CONOUT$, and the form "NUL .txt", since Windows drops the blanks.

I'll make `newNameProblem` return an enum with one value per reason and keep `isSafeNewName` as a thin wrapper, so existing callers still work. The order of checks matters because a name can break several rules. Blank comes first, before `isPlainName`, so an empty name reads as Empty and not Separator. Then come separators (which also cover "." and ".."), bad characters (\ and / leave that set, since Separator now catches them), a bad ending, device names and finally length. Length compares both the QChar count and the size of `QFile::encodeName`, which needs `<QFile>`. `acceptableExamName` then needs a per-reason message in both languages, probably in a shared file-messages helper.

Tests should cover each reason: "  " gives Empty, "a/b" and ".." give Separator, "a:b" gives Character, "a." gives BadEnd, and "com0", "LPT¹.txt", "CONIN$" and "NUL .txt" give DeviceName. For length, 255 ASCII letters pass, 256 fail, and 128 Cyrillic letters fail. A case like "CON." should return BadEnd, which pins the order of the checks.